Choosing a preset on the AGC loops block sets only loop_bw, alpha, decim and acquire. It leaves max_gain_db, gate_db and attack_db unchanged, even though the Python PRESETS table lists them for every preset. Every reader of a preset should get all of its settings.

Today the list of settings a preset gives is written out by hand three times. The Preset struct declares the fields. add_presets builds each Python dict with a Py_BuildValue format string that names all seven. set_preset_name copies only four of them into next. Because there is no single list, the copies have drifted, and the block ignores the gain cap, gate and attack settings. Adding the three missing assignments would fix this for now, but the copies would drift again. Instead I'll define the list once in the header as an X-macro of (type, name) and expand it in all three places. I can't reuse QV_AGC_PARAMETERS directly. acquire is a flag bit, not a parameter, and presets cover only a subset.

There are type edges to handle. decim is uint64_t in the table, but the block's settings probably hold it as int64_t, so I'll cast through decltype. On the Python side, preset_value overloads for double, uint64_t and bool keep decim an int and acquire a bool. Off values (QV_AGC_*_OFF) should pass through unchanged. A test should check two things. Setting each preset on the block should leave all seven settings equal to its row. Each PRESETS entry should have exactly those keys, with the same types as before.